When the game gets SIGTERM, SIGINT or SIGHUP, the signal asks the window to close so the settings get saved. If the main thread is stuck in a save and never gets to close the window, the change being saved is lost. That change should be kept so the next save can apply it.

Right now main builds a SignalBridge whose only callback is window.RequestClose(). That works when the event loop is free to close the window and save. But if the main thread is blocked, for example inside a save held up under the settings lock, the close never runs, and the process ends without writing the change it was saving. Waiting longer isn't the answer, because the session is ending anyway.

So SignalBridge takes a second callback that runs when the window does not get to close. It calls SettingsFile::KeepChangeInFlight(), which puts the pending change aside for a later load or save to pick up. The change itself is recorded with SetChangeInFlight, probably inside the save path in SettingsFile. Loading then applies the kept change through ApplyKeptChange. I need to check that SignalBridge runs the fallback only when the close really is blocked. The settings tool gains a "stuck" mode that records a change and then sleeps forever. A test should send SIGTERM to that process and expect it to exit within seconds with the change kept.